The masters confirm-form tests read the day's two-entrant file, and the version the day saves back, from data files on disk. If those files go missing or drift, the tests break for reasons unrelated to the form. The suite also carries a long heat-making scenario that pulls in heats and event selection. That scenario mostly repeats coverage that belongs with heat making itself. I want these tests self-contained and focused on the confirm form. They should still check that what-if mode makes no heats, and they should be lighter to read and maintain.

Right now IntentVb and IntentSaved are loaded through TestDir::Read on a TestDataPath. So the expected bytes for a day file live outside the test. Anyone reading the load or save checks has to open another file to see what is being compared. The content is small and readable: Ann Lee of ASHB with two swims, and Bob Ray of VMSC, registration R72, with one swim. The saved form differs from the intent form in visible ways. Swim fields go on separate lines, the booleans become -1 for both of Ann's swims and 0 for Bob's, and Bob's second line folds into his first. Putting both as string literals beside the tests makes that difference reviewable in one place and removes the dependency on the data directory. The two data files can probably be deleted afterwards, but I still need to check that nothing else reads them.

The makeHeats test drives GalaSelectEventsForm, answers the program-creation and only-confirmed questions, and inspects Heat No/Lane No rows and HeatLines. That is heat-making behaviour rather than confirm-form behaviour. It is the only reason meetday/heats.h and meetdb/eventselection.h are included here. I am dropping it from this file along with those two includes. The detailed lane and only-confirmed checks should exist wherever heats are tested, and I need to confirm that before removing them here.

One part of that test does belong to the form: what-if mode must not make heats. Rather than keep a separate scenario, I am folding it into the existing what-if block. After the tick change and Show(4), I call MakeHeats while WhatIfMode is still true. The swim row must still read "2|3|2:30.00|0". The prompt messages must now be exactly two copies of WhatIfMessage, one from the tick and one from heats. The edge case is that MakeHeats could ask its program questions before the what-if guard. If it did, Questions would fill up or a queued answer would be consumed. Comparing the exact message list catches a change in what gets reported, at least.

The rest is tightening without changing what is checked. Paired QVERIFYs on CloseRequested and the swim state become single conjunctions. The two CombinedWith comparisons become one string compare expecting "/3". The QVERIFY2 with a diagnostic message becomes a plain QVERIFY. The overflow message checks are joined too. Conjunctions report less precisely on failure, and I accept that here because the cases are simple.

In largeRoster, the extra scope exists only to bound the Transaction. I am building the entrant and swim lists first, then opening the transaction, inserting, and committing in straight-line code. Once committed, the transaction object lives to the end of the function. That should be harmless, but its destructor must not roll back or interfere with the later SaveRoster; I should check the Transaction class to be sure. I am also dropping the check on the last entrant's name concatenated with an event number. ShowEntrant(2999) already checks a late entrant by name, and the final comparison of Describe(meet.Load()) against Describe(roster) covers the content. I am updating the comment to say the roster also shows, since the form is opened on it.

What the tests should pin down after this: the load and save round-trip against the inline bytes, and in what-if mode neither a tick nor MakeHeats writes to the Swim Table. The what-if case should report exactly two what-if messages. The close prompts should still gate whether confirmation is saved, and a 3,000-entrant roster should load, show and save back identically.